When the cloud stops accepting the session token, the app keeps the stale session. Requests fail with a raw API error, chat shows an error bubble, and the device socket retries forever. A refused session should end cleanly: sign the user out, show a clear "session expired" toast, and stop retrying.

Today the Failure struct has Api, Transport, Decode and InvalidAddress. A 401 from the cloud is just Failure::api(401, body), so nothing downstream can tell "your token is dead" apart from any other refusal. I want a distinct SessionEnded kind. It carries status 401 and a fixed message, "Your session has expired. Sign in again.", which I expose as sessionExpiredText(). That way the store's toast and the failure's own text come from one place. A separate kind, rather than every caller checking status == 401, matters because sign-in requests legitimately get 401 for a wrong code and must stay plain Api failures.

The API object will decide when a refusal becomes SessionEnded: only for the token the store still holds. Chat can then skip its error bubble for that kind. Tests should pin several things. A 401 on a current-token request yields SessionEnded and signs out. A 401 on the sign-in path stays Api. A stale token's 401 does not end a newer session.